Making a patch reaches the real disk directly. The options check, the identical-image check, the description-file read, the image opens and the patch writer each go straight to the host file system. So the patch maker cannot be driven against any other file source, such as an in-memory or fault-injecting one in tests, or a different backend in the tools. The caller should choose the file system that making a patch runs in. Every open, write, rename and same-file check should then go through that choice, with the same refusals and results as before.

Today MakePatch takes only the options and an observer. Inside, Maker builds its PatchWriter from the patch path alone and default-constructs its two image Files. ReadDizFile default-constructs a local File. OptionRefusal and Prepare call SameFile with just two paths. Every one of these quietly binds to whatever the default is, which is presumably the host file system. The other pieces are already moving to an explicit file system. File can be built from one, ReadPatch takes one and the backup writer reads one from its image, and the command entry points Make and Sectors now receive one. The maker is the part that still hides the choice, so the caller's file system has nowhere to go.

I'll add a FileSystem& parameter to MakePatch and pass it into Maker, which keeps a reference alongside the options and observer. The constructor then hands it to the writer and to the original and modified Files in the initializer list. ReadDizFile builds its File from it. OptionRefusal gains the parameter so its PatchIsAnImage test asks the same file system, and so does the Identical check in Prepare. I could have read the system back from an opened File, as the backup writer does with image.System(). But the maker's same-file checks run before anything is opened, so an explicit reference held by the Maker is the only thing available at that point.

Order does not matter in the class. files_ need not be declared before writer_, original_ and modified_, because all three are initialized from the parameter files, not from files_. Holding a reference means the caller's file system has to outlive the call. That holds for a synchronous MakePatch. The header should gain the FileSystem include and a note that every file is opened, written and renamed in the given one. The command's Make passes its files through the dispatch lambda. The tests and the seed generator that call MakePatch need the extra argument; probably the system instance, kdx::SystemFiles(), keeps their behaviour. PatchOutput's constructor also takes the file system now, and any other direct users of it still need a look.

The existing tests should keep passing unchanged apart from the added argument. That covers the refusals leaving no files behind, the 4 GiB version limits, and a failed write removing the temporary file and keeping the old patch. A worthwhile new test drives MakePatch with a non-host FileSystem and checks that the images, the description file and the written patch all go through it. The same-file refusals are PatchIsAnImage and Identical. They should be decided by that file system too, not by the real disk.